The machine's per-tick solve is slower than it needs to be. The small vector helpers it calls many times per tick (make, add, subtract, scale, divide, length, distance, segment construction, and extending a line beyond a point) are out-of-line calls into a separate translation unit. The compiler cannot fold them into the solver's arithmetic, so each call is paid in full. I want these helpers to cost nothing beyond their arithmetic at call sites while keeping the same names, signatures and results, including the zero-length-segment guard when extending a line.

Today the header only declares MakeVector, VecAdd, VecSub, VecScale, VecDiv, VecLength, VecDistance, MakeSegment, SegmentLength, PointBeyond and ExtendLine. Their bodies live in the vector source file. Each is a line or two of arithmetic, and the machine's SolveMachine reaches them dozens of times a tick through the circle and linkage code. Without link-time optimisation, every one of those calls is a real call returning a small struct or a double, and the optimiser cannot see through it.

My plan is to move these bodies into the header as inline functions and delete them from the source file so there is exactly one definition. The header then needs cmath for std::sqrt in VecLength. I am deliberately keeping VecNormalize, VecRound, VecRotate and CircleIntersect out of line. They carry branches or trigonometry, so the call overhead matters less next to their cost, and keeping them in the source file avoids bloating every includer. Turning on LTO would also help, but it depends on the build setup, while inlining in the header works everywhere.

The bodies must move verbatim so results stay bit-identical. That includes PointBeyond's 1e-9 added to the segment length, which keeps a zero-length segment from dividing by zero, and the B minus A order in VecDistance. In the same pass I am tackling the other per-tick waste in the circle. TCircle::Refresh will keep two cached states and swap back to the previous one instead of recomputing rim points when they match. I am also adding SetCenterAndAngle so the machine sets a planet's centre and angle together and computes its rim points once, not once per setter. The planet angle update has to use the same PlanetRatio expression as before.

Tests should pin these points down. Each inlined helper should give the same values it gave out of line. PointBeyond on a degenerate segment should return a finite point, namely S.P2. The circle cache should produce identical RimPoints whether it is hit or recomputed. A solved machine trace should be unchanged by the reordering of the planet updates.